If ZEVRA_VISA_CONF names a FIFO or /dev/zero, the first resource manager hangs or reads until memory runs out. A configuration with thousands of aliases takes quadratic time and is re-read and re-reported at every resource manager. A ZEVRA_VISA_TRACE path that names a FIFO blocks every program at load. Each case should be refused, or handled once, promptly and with a clear message.

This file holds ReadRegularFile. It opens the path with O_NONBLOCK so a FIFO cannot block the open, checks fstat for S_ISREG, and refuses anything over max_bytes, both up front and again if the file grows during the read. Only the configuration reader needs this. Its rules are tied to that reader: a size limit of its own, and a "not a regular file" message that the new test expects to be followed by "; the file is ignored". So I am moving the guarded read next to read_visa_config. I am removing the function and its declaration here, along with the <cstddef> include that only it needed. I should still check that nothing else calls it.

I considered keeping it as a shared helper for the trace file too, but the rules differ. The trace sink opens for appending and must accept character devices such as terminals and /dev/null. A FIFO there shows up as ENXIO from the nonblocking write open, which a read-side helper never sees. The tests should show that a FIFO and /dev/zero are both refused at once with that exact message, and that a 20000-alias file is read quickly and its bad line is reported only by the first resource manager.